The LHA archiver accepts archives, and packing requests, that hold two members with the same name, including names that differ only in letter case. It also packs hidden "."-prefixed files. Either one makes the archive's contents ambiguous or unrecoverable. Packing and extraction should refuse such archives, and users should get a clear Japanese message explaining why.

Today `archiverErrorText` maps each archiver number to a Japanese message. The text for `kLhaBadFileName` covers only names with a folder part and characters that Shift-JIS cannot represent. The archiver is about to refuse hidden names when packing, because extraction never writes them: they are the engine's own lock and intent records. It will also gain number 17, `kLhaDuplicateMemberName`, for archives or requests that contain one name twice, with case ignored the way table names compare. Without a matching case, that number would fall through to the default "unknown error (number N)" text, which tells the user nothing useful.

So I am extending the bad-file-name message to mention hidden files that start with "." and adding a case for the new number. The new message says the archive holds several files with the same name, counting names that differ only in case, so it cannot tell which one is right. It belongs in this function rather than in the callers because every caller words its errors through this function. The packing and extraction tests pin down when the numbers are returned. This file only needs its messages to stay consistent with the header comment.